In TlxCustomLang, ChangeDelimiter and SetNumOfLanguages each contain their own copy of the same loop. The loop reads every row of a strings table, changes it, and writes it back only if it changed. Keeping two copies means a fix to one can be missed in the other. I want that walk-and-write-back step written once and shared. Behaviour should not change: the same rows are rewritten, and the same rows are left alone.

Both methods loop over each table that TableOfType returns, skipping null tables. For each index they copy Strings(i) into a local string, decide whether to alter it, and call Put(i, …) only when something differs. ChangeDelimiter swaps every oldDelim character for newDelim and tracks a changed flag. SetNumOfLanguages compares CutEntry's result with the row and puts the cut version when they differ. The only part that varies is how each row is edited. I'll move the loop into a small template helper in the anonymous namespace. It takes the table by reference and a callable that edits the row in place and returns whether it changed. I'm using a template rather than std::function so the lambdas stay inline. Editing in place fits ChangeDelimiter directly. For SetNumOfLanguages, the lambda moves cut into row only when it differs and returns false otherwise.

Behaviour has to stay identical. Unchanged rows must never be passed to Put, since Put may fire change notifications. Count() is re-read on each iteration, as it is today. A test should pin three things. Changing the delimiter rewrites only rows that contain it. Reducing the number of languages trims entries and leaves short rows untouched. Null tables are still skipped.